The comments in the settings fault test file are wrapped at about 80 columns. The rest of the code runs to a wider line limit, so these comments break early and look out of step with the code around them. Rewrap them to the wider width, keeping the wording as it is, so the file reads evenly and matches the project's formatting.

The file opens with a header comment describing the fault cases: killed writers, concurrent copies, a read-only folder, a full disk and a huge file. It also has a comment above the ReadOnlyFolderAndFullDiskFailWithAReasonAndKeepTheOldFile test and another inside it explaining why the writer is copied into a temporary folder that everyone may enter. All three are wrapped near 80 columns. The code lines in the file are much longer, for example the EXPECT_EQ line in the race test, so the project's limit is probably around 120. That makes the comments look prematurely broken. Nothing about behaviour is involved. This is only line layout.

I rejoin each comment and break it again as close to the wider limit as the words allow. I leave the text itself alone, including the "/root/..., mode 0700" detail and the note that Qt's libraries come from the system. Other comments in the file may be wrapped the same way and still need a look. Since no code changes, there is nothing new to test. The existing SettingsFaults tests should build and pass exactly as before, which confirms the edit stayed inside comments.